Saving as FITS fails with only the generic message 29, whatever the cause. A full disk is one cause, but a missing folder, denied permission or read-only location gives the same text. That leaves the user guessing. Keep message 29 for a full disk. For any other failure, tell the user what went wrong and which path was being written.

Today `WriteFitsFile` passes the encoded bytes to `WriteFileAtomically` and collapses the outcome to `kFitsOk` or `kFitsFailed`. `SaveFitsImage` then shows message 29 on any failure, so the cause is lost before it reaches the UI. The atomic writer can already report an error through an out-parameter. I'll add an optional `int* error` to `WriteFitsFile`, defaulting to nullptr so other callers keep compiling, and pass it straight through. I'll keep the `kFitsOk`/`kFitsFailed` result rather than adding new result codes, since callers compare against those.

`SaveFitsImage` will hand a local error to the writer and call `ShowWriteFailure` from the shared file-messages header with message 29, the path and the error. The helper picks 29 for a full disk and otherwise the cause with the path. The header comments need to say this. Tests should check that a full-disk error still maps to 29, that another error shows its cause and path, and that an earlier file survives a failed write unchanged.